The program names "vacuum-panel" and "vacuum-journal" are typed out as string literals in many stderr messages, log prefixes and journal run records. A rename or typo would leave them out of step. Each program's name should be defined once and used the same way everywhere.

In the RemoteView constructor, the `say` lambda writes refused-payload lines to stderr with a hard-coded "vacuum-panel: " prefix. Sibling code does the same: the publishing reports, the Journaling trouble handler, the journal Options default, the Qt message handler and LogLine. The journal reader does it too with "vacuum-journal". The version string is also spelled through the VP_VERSION macro in several places. I am moving the names and version into one shared base header. Each site then uses `kPanelProgram` (or `kJournalProgram`, `kVersion`) instead of repeating the literal. This is better than a per-file constant or a new macro, because every program can include the header regardless of its layer.

Here the only change is to include that header and format with "%s: %s" using `kPanelProgram`. The output should stay byte-for-byte identical, so RateLimitedLine and operators grepping logs see no difference. One spot needs care. The Qt message handler strips a leading program prefix, so the generated prefix must still be exactly "vacuum-panel: " or stripping quietly stops working. A test should pin that prefix and the refused-line text.